Closing a region during function lowering allocates a fresh vector to hold the block lowerings taken off the front of the processed list. This happens every time a region closes, so large programs keep allocating and freeing these lists. The same memory should be reused from one region to the next, with unchanged output.

Right now ProcessedBlocks::take_front builds a new vector by moving the first `count` lowerings out and erasing them from blocks_, clamping `count` to the size. close_region receives that vector, uses it, and it is freed when the region is done, so its capacity is lost each time. Instead, take_front should fill a vector the caller passes in. It clears that vector first, then moves the front lowerings into its existing memory. When `count` covers every lowering, which probably happens when a region closes at the block about to begin, a swap is cheaper than moving elements: the processed list takes over the caller's old buffer, and the caller gets the full one. The index reset stays the same as before.

The structurer seems to keep the lowerings of its last structure() call, so close_region can start from Structurer::spare_blocks, exposed through BlockStructurer, and hand that to take_front. That mirrors how give_back already recycles StatementList memory. While I'm here, append should take an rvalue reference to avoid an extra move. Tests should pin down the exact-count case, the count-larger-than-size case, the partial case, and that `into` always ends up holding only the taken lowerings in source order.